When Codex writes a rollout line of a kind the reader does not know, such as a new tool-call type from a newer release, that line is silently lost. The tool calls and their outputs disappear from the conversation and nobody learns why. Unknown calls and outputs should still be read by what their type looks like, and the reader should report which unknown kinds it met, and how many of each, so the reader can be taught about them.

Today the header only exposes reading a rollout's messages. The comment says just function calls and response-item messages are read, so any other line is probably dropped without a trace. New Codex releases add item kinds, such as custom or other tool calls, and those lines vanish from the conversation. I want one place that decides what a line contributes. `record_family` takes the wrapper (empty for the older unwrapped lines) and the item kind. It returns a family of Message, ToolCall, ToolOutput or Skipped, plus whether the kind is one the reader knows. An unknown response item falls back on its suffix: "_call" is a call, "_output" is an output, anything else is skipped. An unknown wrapper is skipped. Guessing by suffix beats a fixed allowlist because the next release's calls still show up.

To make the gap visible, `rollout_messages` takes an optional `UnknownKinds*` that defaults to null, so existing callers stay unchanged. It counts every unlisted kind, whether it was skipped or taken by its family's default. The header now needs <optional> and <string_view>. Tests should cover unwrapped lines and suffix defaults for unknown calls, outputs and other types. They should check that an unknown wrapper is skipped, that known kinds are marked as listed, and that counts come out per kind. The caller that surfaces these counts still needs wiring.